The guard that lets us survive a crash inside a library call has two gaps. It handles only one call at a time: if a guarded entry pumps messages and those messages reach another guarded entry, the inner call takes over the guard's state. Once it returns, the outer call is left unprotected. The guard also reports only "it faulted". We want these calls to nest, with the innermost one catching the fault. We also want to learn what kind of fault it was and where it happened, given as a module name plus offset that a person can read.

Today `callSurvivingFaults` uses a single static `Guard`. It holds one `__builtin_setjmp` buffer, the thread id, an `active` flag and, on i386, the saved `fs:0` handler chain. Each call registers the vectored handler `onFault` with `AddVectoredExceptionHandler(1, ...)`, sets `active`, and jumps back through `g.jump` when a fault arrives. Afterwards it clears `active` and removes the handler. `isFault` sorts the exception code into "ours" or "not ours" and keeps nothing else.

Nesting breaks this state. An inner call overwrites `g.jump` and `g.chain`, and it registers a second handler. When it returns normally it sets `active` to false. From then on, a fault in the rest of the outer call is no longer caught, and that is exactly the case we need now that a guarded entry can pump messages into another one. The caller also only gets a bool back, so the log can say that the Program crashed but not how or where.

My plan is to split the state in two. One part is shared: the thread, the registered handler, and a pointer to the innermost active frame. The other part is a per-call `GuardFrame` on the caller's stack. It holds the jump buffer, a link to the outer frame, its own saved i386 chain, and the fault it caught. Only the outermost call records the thread and registers the handler, and only it removes the handler again. Every call pushes its frame and, on the way out, restores `innermost` to the outer frame, both after a normal return and after the longjmp. I prefer this to registering a handler per call. With one handler per call, the newest first-in-line handler would still have to find the right buffer, and I would be adding and removing handlers inside a call that might never unwind normally. A linked list of frames makes "the innermost guard catches" fall out of the design, and a fault in the outer call after the inner call returns lands in the outer frame again.

`kindOf` replaces `isFault`. It returns static text for the same set of codes and null for everything else, so C++ exceptions, breakpoints and stack overflow still pass through. Before jumping, `onFault` stores the kind and `ExceptionAddress` into the innermost frame. A frame's `Fault` starts with an empty kind and address 0. The caller's `fault` pointer may be null, and it is written only when a fault was caught. The i386 chain is restored from the frame that caught the fault, because each level saved the chain as it stood when that level began. The "main thread only" rule still holds: the thread comes from the outermost call, and faults on other threads go their usual way.

For readable output, `describeCodeAddress` asks `GetModuleHandleExA` with `FROM_ADDRESS | UNCHANGED_REFCOUNT` which module the address belongs to, so no reference is left behind. It keeps the file name after the last `\` or `/` and prints the address zero-padded to pointer width together with the module and offset. When the address is 0 or belongs to no module, it prints the bare number.

The header declaration needs updating: the new `fault` parameter defaults to null, and the comment must describe nesting and the fault report. Callers that only check the bool keep working. The shutdown path should probably use the new detail in its log message, though that still needs a look. Tests should check four things. An inner fault is caught by the inner guard, and the outer call then continues. A later fault in the outer call is caught by the outer guard. The kind and address are filled in, and a null `fault` pointer works. After the outermost call the handler is gone and `innermost` is null. The description format should be tested for an address inside a loaded module and for 0.